The web edition has no hand-drawn pictures at device scales 2 to 4. Its packed resources do not carry them, so every picture is enlarged from the scale-1 bitmap and looks coarse. The page should supply those renderings (the browser can decode them), and the reader should use them when they exist. Where the page has none, or a rendering has the wrong size, enlarging should still be used.

At present MakeScaled takes a slot in scaledPool. It then tries the packed run-length rendering for the scale, looked up with LookUpResource under the resource type from RenderingAt. If that fails, it grows the base bitmap. A program that keeps its renderings outside the packed resources cannot take part. I will add a hook to the images header: a function-pointer type that fills the pixel buffer up to a given capacity and reports width and height. A setter installs it, and null means no source. MakeScaled asks the hook first, writing straight into the pool slot. It keeps the result only if the size is exactly the base size times the scale. Otherwise it logs and falls through to the existing path. The setter also calls ForgetScaledBitmaps, because copies made before the source was set may be grown ones.

A plain function pointer fits better than registering every rendering as a resource, because the page fetches and decodes them lazily. On the web side, Open installs a source that calls into JS through Asyncify and waits the way input waits. Tests should cover three things: the source is used when sizes match, the code falls back on a mismatch or a false return, and the null default behaves as before.